Converting a large playlist takes much longer than it should. Each line goes through several full passes and copies before it reaches the document and the ISO-8859-1 side copy, even when it is plain ASCII with nothing to escape, and that is the usual case. I want the conversion to do far less work per line. The output must stay byte-for-byte the same: the same escapes and U+FFFD replacements, the same Windows-1252 fallback, the same lossy-line findings. Memory use must stay bounded when a single line is very long.

Here is what one entry line costs today. `ReadFullLineInto` copies the line into `line`. With a side copy wanted, `SideCopyText` produces the target form and `Utf8ToLatin1` always runs on it, even when the text is pure ASCII. Then `ForTarget` runs a second time for the document. `WriteDocumentText` calls `IsValidUtf8` and then `NeedsDocumentEscapes`, so that is two more scans. If anything needs rewriting, each piece is copied into `work` and passed through `EscapeAmpersands`, `EscapeMarkup` and `MakeXmlSafe`. Each of those scans the piece and may build a new string in scratch. Most of this work repeats what an earlier step already found.

My plan is to scan each line once, with a `ScanText` that reports whether the text is all ASCII and whether it is well-formed UTF-8. I run `ForTarget` once and keep the view. The side copy and the document both use that result. ASCII reads the same in ISO-8859-1, so an ASCII entry goes to the side copy unchanged. Skipping `Utf8ToLatin1` there cannot hide a lossy line, because ASCII never loses anything. Non-entry lines still go through `SideCopyText` with entry false, and they get their own ASCII check. I am assuming `SideCopyText` for an entry gave the same text as `ForTarget`. I still need to confirm that before I rely on it.

For the document I replace the three in-place transforms with one streaming `AppendDocumentText`. It hands unchanged runs and replacement strings straight to `LineWriter::Append`, which means no copy and no scratch. A `NextSpecialByte` helper finds the next byte that may need rewriting, checking eight bytes at a time with `SkipPlainBlocks`. The bytes it stops on are `&<>"`, the controls, and 0xEF as the lead byte of U+FFFE and U+FFFF. UTF-8 text no longer has to be cut into pieces: nothing gets copied, so a long line costs no extra memory. That also removes `PieceLength` and its care not to split a character. Text that is not UTF-8 still has to be converted, so I keep converting it in `kPiece` slices. Windows-1252 has one byte per character, so a slice never splits a character. Each converted piece holds only whole characters, so a U+FFFE or U+FFFF sequence cannot straddle two pieces. One converted slice can grow to about three times its input, so the point where `work` gives its memory back has to move from 2× to 4× `kPiece`. At 2×, the buffer would be freed and regrown for every such text.

The title works differently because `EscapeAmpersands` already escapes every `&`, including one that begins an entity. I keep that behaviour for the title: fall back to Windows-1252 if needed, escape the ampersands, then call `AppendDocumentText` with `escapeAmpersands` false so they are not escaped twice. Entry text passes true. `\n` and `\r` must pass through unchanged, just as `IsForbiddenControl` left them alone.

Reading can also avoid the copy. I add a `ReadFullLineView` that returns a view straight into the block when the line ends in that block with LF or CR LF, has no other CR and no pending mark. Otherwise it falls back to `storage`. `FindLineStop` finds the end of the line and anything that needs the line rules in a single pass. The view is only valid until the next read. The side copy, the document and `observer.EntryFound` all use it before the loop reads again. `EntryFound` already received a view into a buffer that the next iteration released, so nothing changes for the observer.

Tests should check that the output is identical across several cases:
- ASCII lines, UTF-8 lines and Windows-1252 lines, each with every special byte, a TAB, forbidden controls and U+FFFE/U+FFFF;
- a non-UTF-8 line longer than `kPiece`;
- a UTF-8 line with specials longer than `kPiece`;
- the side copy for ASCII and non-ASCII entries and comments, with the lossy-line count and first line number;
- lines that cross a block boundary, bare CR, and CR LF;
- a title containing `&` and a title that is not UTF-8.